When a run is loaded whose main file does not log a channel, such as a logger that writes no vertical velocity column, the graph hides that channel. That is right while the run is shown. But the hidden state is then saved as if the user had switched the channel off. Loading a file that does hold the channel afterwards leaves it off, and closing the graph with the lacking run writes it as off to the settings file. A channel the user turned on should stay on for every run that holds it, whatever runs were shown in between or open at close.

Today `BuildChannelInfos` sets a channel's info to not visible when `Model.GetChannelSampleCount(def.ChannelId, 1) <= 0`, meaning the main run has no samples for it. That part is fine, because there is nothing to draw. The trouble is in `StoreChannelState`. It copies `ci.Visible` straight back into the channel object through `c.SetVisible(ci.Visible ? 1 : 0)` whenever there is a main run. So a hide caused only by missing data gets stored as the user's choice. The next build for a file that does hold the channel reads that stored zero and keeps the channel off. The close path probably goes through `StoreAllChannelStates`, so the zero also ends up in the graph settings file.

The function already guards the case of no main run at all, for the same reason: hidden for want of samples, not by the user. I extend that idea to each channel. When the main run holds no samples of the channel, I skip writing the visible flag but still store axis index, smoothing and run colours. Those are real user settings that the missing data does not touch. I considered not hiding the channel in `BuildChannelInfos` and drawing an empty trace instead, but an empty curve with a visible custom axis is worse for the user. I also considered keeping a separate "user wanted" flag beside `ci.Visible`. That is more state to keep in step, while the channel object already is that memory once writes to it are guarded. To keep the build and the store using the same test, I pull the sample-count check into a private `MainRunHolds(channel)` and use it in both places. The header comment on `StoreChannelState` needs updating to say the visible flag is not written for a channel the main run holds no samples of.

There are edge cases. If the user toggles a lacking channel's grid checkbox while the lacking run is shown, that toggle is not stored; probably that is acceptable, since nothing can be drawn anyway. Only slot 1 decides. A channel held by run 2 but not run 1 is still hidden, as before.

The test needs a run file without the channel. I build one by taking the usual KVO text, dropping the "vertical velocity kmh" header line, and cutting the last space-separated column from each data line after "[data]", keeping the CR line endings. That needs a small `WriteText` helper in the fixture that writes raw bytes. The test first checks the lacking file loads with 200 samples and that the channel has none.

The test should pin down the whole cycle for vertical velocity (graph channel 5, grid row 9). Switch it on with a full run, then load the lacking run and expect the info, the plotted flag of run 1 and the custom axis all off. Reload the full run and expect all three on again. Then load the lacking run and close. The channel object should still hold visible 1, and the settings file should have exactly one "Vert Velocity - {" record starting with "{-1 ". Reopening and loading the full run must show it once more.